The temp-directory setup in the whole-run benchmark is wrapped in a way that does not match the project's formatter style. It should be reflowed to the expected layout, with identical behaviour, so formatting checks stay clean and later diffs show only real changes.

In RunWhole, the mkdtemp pattern string is built from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and then gets "/tarvex-bench-XXXXXX" appended. Right now the statement breaks after the first operand of the concatenation and aligns the suffix under it. That does not match how the formatter wraps a long initializer. It prefers to break after the equals sign and keep the whole expression on one continuation line when that line fits.

This is a layout change only. The ternary, the fallback path and the suffix all stay exactly as they are, so the directory mkdtemp creates and the RunFiles paths built from dir do not change. I am not restructuring the expression, for example by pulling the base directory into its own variable, because a pure reflow keeps the history clean. No test is needed beyond the existing build and the format check passing.